The QSL state of a QSO travels as a free-text letter. Every place that reads it re-parses it in its own way: ignoring case, taking the first letter after blanks, or defaulting to worked. So the import plan, the edit actions and the ADIF export can disagree. A QSO's QSL state should be one typed value from the moment it is read or mapped, so the rules act on the same state everywhere.

Right now mapRecord copies the file's own QSL letter into qso.qsl when `own` is set and the letter is in vocabulary::qslLetters(). Otherwise it stores the string constant qslConfirmed or qslWorked, depending on whether the confirmation kinds meet options.accepted. Elsewhere, ImportPlan keeps its own qslLetter/qslState parser, QsoActions wraps vocabulary::isQsl, and the exporter compares strings. I am making QsoRecord::qsl a vocabulary::QslState. Here that means calling qslStateOf(ownQsl) and storing the state it returns. I keep the qslLetters() membership test so the accepted letters stay what they are. If qslStateOf gives nothing, the code falls back to the confirmation-based choice, now as QslState::Confirmed or QslState::Worked.

Rows loaded from the database go through the new storedQslState, which treats unknown text as worked. The exporter writes qslLetter(state) back out. Tests should pin down three cases: an own letter from qslLetters() maps to the matching state, an unrecognised own letter falls back to the confirmations, and QsoEntry yields Confirmed or Worked.